When the board accepts only part of a write, the write still counts as a success. An I2C register read whose request went out short can then hand back an answer that belongs to nothing. Write failures should also tell how many bytes actually reached the board, not just show a status word.

Today I2cOperations::requestAndRead only checks whether the read succeeded. If the request write fails but the read returns, the values get parsed as if they answer the register I asked for. Both written and requestAndRead build their failure text with usb::statusText on the status alone. That text cannot describe a short write, where the status looks fine but fewer bytes went out than were asked. The TransferOutcome now carries its direction and length, and its reason() reports "N of M bytes reached the board" for a short write. I'm assuming ok() rejects a short write, since the reason text is only read behind !ok().

So in requestAndRead I bail out when either sent or read is not ok. When both fail, the request's outcome stays the cause. In both places I switch to transfer.reason() so the short-write wording comes through. The TimingPanel pin and settings writes get the same switch. A test should fake a short request write followed by a good read, and expect Sent with the byte-count reason and no values decoded.